The design-and-try test has its own private helper that waits for the next modal dialog and then acts on it. Other tests that drive modal dialogs opened by shortcuts need the same waiting logic. I want this test to use one shared test helper instead of a local copy, so the wait works the same way everywhere and is fixed in one place.

Right now this test file defines OnNextDialog<Dialog> in an anonymous namespace. It creates a QTimer that fires every 10 ms. On each tick it does a qobject_cast of QApplication::activeModalWidget() to the wanted Dialog type. On the first match it stops the timer, calls deleteLater on it and runs the callback. The test uses it twice: once for the EditSheet that the shortcut opens, and once, nested inside the EditSheet callback, for the StampDialog. The polling is there because a shortcut's key events let the event loop run before the dialog appears, so a single check right after the keys would miss it.

I'm dropping the local template and calling test::OnNextDialog at both sites. This assumes a shared helper with the same signature and the same polling behaviour exists in a test support header. I still need to confirm that, and that its header is included here, since none of the include lines in this file change. I'm not bending the callers to a different API because both lambdas already match the template's shape. One edge case stays as it is: the timer never times out on its own. If the dialog never opens, the test hangs rather than fails, unless the shared helper adds a limit. The test should still lay out both forms, with laidOut ending true, and apply the stamp settings exactly as before.